Regexp Replace All has two problems. Replacing "^" with "// " in a file whose last line ends in a newline reports one replacement too many and writes an extra "// " after the final line end, past the last real line. And a pathological pattern, such as one with a back reference over one very long line, can keep the editor busy for a very long time with no way out. Every real line start, blank lines included, should get the text and nothing more. A long search should show that Esc stops it, and stopping should replace nothing and count nothing.

The existing end-to-end test for Replace All drives the Replace dialog inline with a fixed run of keystrokes. It presses C-h, waits for "Enter Replace Text:", types the find text, presses Tab and types the replacement, then Tabs past the check boxes to the modes. Two Downs select Regexp Search, and three more Tabs pass Find Next and Replace to land on Replace All before Space. I need that same sequence twice more, so I'll move it into a small helper in an anonymous namespace that takes the session, the find text and the replacement. An ASSERT_TRUE inside a void helper only returns from the helper. That is acceptable here: if the dialog never opens, the caller's next waitFor fails anyway.

The first bug is a line-start match at the very end of the buffer. After the final newline the text ends, but the regexp search still probably treats that position as the start of a line, so "^" matches there too. The fix belongs in the search or replace code and still needs a look. The test should pin the visible result. The file holds "one", "two", an empty line, "four" and "five", each ending in a newline. The status should say "5 items replaced", not six. After Enter, Escape and C-s, the file should read "// " before each of the five lines, including the empty third line, and nothing after the last newline. Saving is asynchronous from the test's point of view, so I poll the file up to 50 times with a 0.1 second sleep before comparing, then quit with M-x and expect EXIT=0.

The second problem is runaway work. The pattern \(a*\)b\0 refers back to its group, and groups count from 0 here. On a line of "aba" followed by 200000 more a's, every start of the line gets tried, and each try runs to the line's end. That is quadratic, and the editor gives the user no way out. The wanted behaviour is a notice while the search runs, "Press Esc to stop", and Esc aborting it.

Probably the regexp executor needs to report progress periodically and be told to stop. A stopped search should answer "no match" at once, so that Replace All ends without replacing anything. It also seems worth letting the executor skip starts that a failed leading repetition has already covered, so that ordinary patterns like a*b don't go quadratic at all. The back reference is what keeps this test's pattern slow, and so stoppable.

The Esc test checks the whole round trip. It waits for the notice, sends Escape, and waits for the notice to go away. It expects to be back in the dialog with no "items replaced" anywhere on screen. After Escape closes the dialog, the status should still show "Col: 1 ", since the cursor never moved. Quitting with M-x must then exit with status 0 without asking about unsaved changes. That exit is the real proof that the buffer was never modified. Finally the file on disk must equal the original.

The existing swap test keeps its own assertions: 200 replacements, undo restoring the original, and a clean exit. Only its dialog driving moves into the helper, with the comment about groups counting from 0 kept at the call.